`hygra-cli verify` trusts a report when the SHA-256 in its XMP metadata matches the recording file. A file that only carries a matching metadata stream passes, even if it is not a real report of that recording. Verify should accept only a complete PDF with exactly one metadata packet, the document's own, whose fingerprint matches. Its first page must also show that fingerprint and the recording's serial number, start and stop time, and sample count.

Today `ReportCheck::compare` takes the recording path, the file's fingerprint as hex, and the report path. It compares that fingerprint with the SHA-256 named in the report's XMP metadata. Nothing more of the recording reaches it. So it cannot check what the first page shows about the logger, the time span or the number of samples. To do that it needs the recording as read, so I change the parameter to a `LoadedRecording`, which carries the SHA-256 along with the data. Asking for each field separately would only grow the argument list. I also rewrite the header comment to state the stricter rule.

The edge cases are these. A report cut off mid-file. A report with several metadata packets, or with a packet that is not the document's. A report without any fingerprint, as older versions wrote it. The verify help text and the callers need updating. The tests should stop building fake PDFs. Instead they should write real reports through `writePdfReport`, which probably needs a GUI-capable test main. They should cover a match, a report from another recording, and a report without a fingerprint.